Two places format numbers for people to read with digits grouped in threes, such as "1,840" or "-708": the findings text and the sentence builder behind `readable`. Each has its own copy of the same grouping code. They can drift apart, for example in how a value that is not finite is handled, and any fix has to be made twice. I want a single shared way to produce a grouped number with a chosen number of decimals. Both places should keep their present output, including the unit suffixes and how `readable` picks decimals by size.

In this file, a private helper `grouped` in the anonymous namespace takes a value and a decimal count. It builds a "%.Nf" format and passes it to `formatDouble`. If the value is not finite, it returns that text straight away. Otherwise it skips a leading minus sign, finds the run of integer digits, and inserts commas every three digits from the right. Every method of `Shown` goes through it: `distance`, `staticPressure`, `quantity`, `velocity`, `fanPressure`, `lossPer100` and `percent`. `readable` in another file has the same loop, written with different variable names, but without the explicit `std::isfinite` early return. The two copies have already diverged in that small way, which is the reason to have just one.

I'm putting the function next to `formatDouble` as `groupedNumber(double value, int decimals)`, in the same namespace, and declaring it in the header beside `formatDouble`. The header comment will say that it groups the integer digits in threes and gives `kNoNumber` for a value that is not finite. The shared version keeps the finite check from `grouped`, so non-finite values go through `formatDouble`'s own substitution and never into the digit scan. I could instead move `readable` into this file or make it the common entry point. But `readable` chooses its decimals from the magnitude: 0 from 100 up, 2 from 1 up, 4 below that. `Shown` needs fixed decimals per quantity, so the helper with an explicit decimal count is the right shared piece. `readable` becomes a one-line call that keeps its thresholds.

In this file the change is only the name: each call to `grouped` becomes a call to `groupedNumber` with the same arguments, and the local definition goes away. The unit suffixes, the imperial and metric branches, and the conversions through `toShown` stay exactly as they are. One `distance` line gets longer, so it needs rewrapping. I should check whether any other file has its own grouping loop that could use the shared function. I should also check that this file picks up the header, which it probably already does because it calls `formatDouble`.

Some edge cases need to keep working. The sign is excluded from the digit run, so -1000 must give "-1,000" and never "-,1000". Grouping happens after rounding, so a value that rounds up across a thousand, such as 999.6 with 0 decimals, should come out as "1,000". Numbers with three or fewer integer digits must pass through unchanged. The fractional part must never get commas, because the scan stops at the decimal point.

A test of the shared function should cover several cases. It should check "1,840" and "-708" at 0 decimals, a seven-digit value with two commas, and a negative four-digit value. It should check a value with decimals, where only the integer part is grouped, and the round-up-across-a-thousand case. It should check that NaN and infinity give `kNoNumber`. For `readable`, a few values on each side of 100 and 1 should confirm that the decimal choice has not moved. A findings-text check in both unit systems would show that the `Shown` output, suffixes included, is unchanged.